Case-insensitive substring search over strings is slower than it needs to be. Every candidate position runs the full comparison loop, and each comparison folds both characters through the case-folding table, including plain ASCII. Searches such as find without case sensitivity on long haystacks should run close to the speed of exact search. The results must stay the same.

Today `same_char` compares two code points and, when folding, calls `case_folding::change_char(_, true)` on both. `scan_units` walks every candidate from `at.first` by `at.step` and runs that comparison from j = 0 on each one. Nearly every candidate fails on its first unit. So the cost is mostly two table look-ups per haystack unit, even for ASCII text. A shared `fold_upper` helper is being added next to `get_char`. For cp < 128 it maps 'a'..'z' down by 32 with one unsigned compare and defers to `change_char` otherwise. I will make `same_char` use it.

In `scan_units` I will fold `pattern[0]` once before the loop. Each candidate's first unit then gets an exact compare, plus a single `fold_upper` only when folding. The inner loop starts at j = 1 only after that passes. `only_first` still breaks after the first candidate, and the -1 result is unchanged. I keep this simpler than Boyer-Moore: folding makes skip tables awkward, and this keeps behaviour identical. A one-unit pattern now matches on the first test alone.

Tests should cover folded matches that start on a non-ASCII first character, ASCII outside the letters such as '@' and '[', backward steps, and `only_first`.